The exact arithmetic in the sine and cosine internals (Veltkamp's split and the exact product) gives correct results only if every operation is rounded separately in double. Today that depends on build flags, and only trig.cpp checks for excess precision. The library's other correctly rounded functions want to share this arithmetic, so any file that includes the internal header must get these guarantees itself, whatever flags it is built with.

Right now `split` computes c = (2^27+1)·a and then high = c − (c − a). `twoProduct` forms p = a·b and uses p in `ah * bh - p`. Both are correct only if nothing is contracted into an FMA and nothing is evaluated in extended precision. That holds only because the library is built with -ffp-contract=off, plus an FLT_EVAL_METHOD check in trig.cpp. A new file that reuses these helpers would get neither. I am moving the check into a shared exact_fp.h that stops a build with the wrong flags and switches contraction off, and having trig_detail.h include it first. The check in trig.cpp then becomes redundant.

Relying on the pragma alone is not enough, because some compilers ignore it. So I also pass c and p through `opaque`, which stops them being fused with their later uses. In `twoProduct`, the four partial products of 26-bit halves are exact, so fusing them changes nothing. I leave them alone and say so in a comment. Tests should check that the split recovers a exactly with halves of at most 26 bits, and that p + e equals a·b exactly on hard cases, such as inputs just below the split's 2^996 bound and products with large error terms. Those tests should also be built in a unit with FMA enabled. The comment at the top of trig.cpp about build flags needs updating too.